When the service starts many DVR instances, it starts them strictly one after another, so each connect wait blocks the next start and start-up time grows with the number of DVRs. The starts should overlap. When one Initialize fails, its "Initialize returned False" line must still give that instance's own errors, not another instance's.

Today Start loops over config_.dvrs and calls StartInstance for each one in turn. Initialize waits for its connect in a Delay that runs the event loop, and nothing queued gives the next start a chance to run, so the waits add up. Error lines are collected through a single capturing_errors_ flag and a shared captured_errors_ vector. That only works while starts never overlap. I want the start of the next instance posted to the loop so it runs inside the current instance's connect wait. That means starts nest, and the flag-and-vector capture breaks: the inner start would clear the outer start's errors and then switch capture off. So each Slot gets its own errors vector, and a stack of Slot pointers tracks the starts in progress. error_logged appends to the innermost one, which is the Initialize actually running.

The nesting is bounded by EventLoop::kMaxNesting, and 8 is too shallow for this, so I raise it to 80. Before posting the next start I check that the depth is still kNestingLeft below that bound, so each instance's own waits can still dispatch. If the check fails, Start's while loop picks up the remaining DVRs. The posted lambda holds a weak alive_ token so it does nothing once the service is gone, and stop_requested_ still ends the starting. The started count is now read from the slots. The wiring test should check that the failing instance reports its own reason while the first one waits, and that no error is charged to the healthy instance. The nested-delay test should scale with kMaxNesting.